The SerialLink class mixes naming styles. Its port operations use PascalCase names (OpenPort, ClosePort, SendText, ReadText, ReadByte, WaitMs, PortExists), while the rest of the class and the codebase use lowerCamelCase (isOpen, bytesWaiting, traffic, failures). ClosePort also takes a port argument that it ignores, because a link only ever has one port. I want these operations to read like the rest of the Qt-style API: open, close, send, readReply, readReplyByte, pause and portExists. Close should take no argument. Behaviour must stay exactly the same, and every caller and test needs to follow.

SerialLink exposes its core operations under capitalised names. OpenPort opens the port, applies the speed and handshake settings, and then waits SettleMs. If the port is already open, it returns true and keeps the old settings. ClosePort(int port = 0) closes the port and ignores its argument, and the header comment says so. SendText writes bytes, ReadText collects a reply until silence or until MaxReplyBytes or MaxReplyMs is reached, ReadByte returns the first byte of the next read, and WaitMs waits relative to when output has drained. Accessors such as isOpen, bytesWaiting, traffic and failures, and internals like openDirect and discardInput, already use lowerCamelCase. The inconsistency probably comes from an API shape that has outlived its use.

The fix is a pure rename plus one signature change. close() loses the unused parameter. A caller passing a port number would suggest that the number matters, and it never does. I am choosing short verbs. readReply is better than readText because the comment defines the method as "everything that arrives until 50 polls of 10 ms find nothing", which is a reply and not necessarily text. readReplyByte makes clear that it takes the first byte of such a reply and throws the rest of that read away. pause is better than wait because the method counts from when output has drained, not from the call. Keeping the old names as deprecated forwarders is possible, but callers all seem to live in this project. Two spellings for one operation would keep the very inconsistency I am removing, so I am renaming outright.

In the implementation file the internal callers must change too. open calls pause(SettleMs) after openDirect, and openDirect calls close() before reopening so that the new settings take hold. Names that are now plain words are a mild hazard inside a QObject subclass. I should check that close() does not collide with anything inherited and that pause is not confused elsewhere. The class is final and derives from QObject, which has no close or open, so this is probably fine. The comments on SilentPolls, SettleMs and MaxReplyBytes name the old methods and must be updated. The doc comment on close should drop the sentence about the ignored argument.

Callers in the worker tests all need updating. That includes the onTwoWorkers helper, jobRunsOnTheWorkersThread, twoWorkersOverlap, jobsOfOneWorkerFollowEachOther, portMapIsTheJobsOwn, cancellationEndsTheWaitAtOnce, cancelledWhileAsked, resultForAGoneFrontEndIsDropped and programTrafficInTimeOrder. The serial tests need the same. Any production job code, such as ChipJob or detection, probably calls these methods as well and still needs a look. The compiler will flag every missed site, since no old names remain. Any call to ClosePort with an argument becomes a compile error, and that is intended.

Edge cases are unchanged because the method bodies stay the same. A second open on an already open port does not reopen it. Send does nothing when the port is closed or the input is empty. open, close and send return early once the link is cancelled. I need to keep those guards intact while renaming, and in particular keep the cancelled() check at the top of close.

For tests, the existing suite already pins down behaviour. Examples are the settle wait and single open in openPortOnOpenPortChangesNothing, the silence timing in readTextJoinsBurstsAndEndsAfterSilence, and the MaxReplyBytes bound. Those tests should pass unchanged apart from the call names, which is the evidence that the rename altered nothing. The test function names still mention readText and readByte. I can leave them for now or rename them later. They do not affect correctness.